On the expanded evaluation form, the only way to get a respondent's answers today is to print a blank questionnaire and key the sheet back in. The other response forms are gaining a way to hand the screen to the person so they answer on screen. The expanded evaluation form needs the same: a button that hands the screen over with the expanded items and the person's name. It should refuse when the identifier is too short.

Today ExpandedEval builds its ResponseButtons from the print-reports, print-blank-form and exit buttons plus the keying helper. It passes wireResponseButtons only two actions, one to print reports and one to print the blank form. The header gets a cmdLetAnswer button, so I add it to the buttons and pass a third callback. That callback returns an optional ScreenHandOver, where nullopt means "don't hand over". I build the questionnaire with gridQuestionnaire over ExpandedItems, using lblInstruction1's caption as the instruction. I keep that call the same as in JobMatch. I don't hand-roll items the way OperationalEval does, because this form already uses the answer grid.

For the edge cases, a txtSSN shorter than IdentifierLength is refused with messages::ShortIdentifierOnPrint. That is the same check printing enforces, so the two can't drift apart. I upper-case the SSN before handing over, which matches what the focus-enter handler on box 7 does. I leave every item required, because unlike the stress and job forms nothing here says items may be blank. Tests should check three things. A short identifier refuses and hands nothing over. A valid identifier hands over the expanded items with txtName1's text. The button sits alongside the other response-form cases.